The engine can report R, T and absorption for a stack, but it cannot give the complex electric fields inside a coherent stack. Users want those fields at chosen depths, along with each medium's k_z, its complex angle and its forward and backward wave amplitudes. Today the per-medium waves and the r, t amplitudes for a fully coherent stack are not reachable outside the existing power solver. The new field and layer-wave queries need them, and they must agree with what the power solver computes.

The power solver, `solve_fields` in this file, resizes `work.phases` to the number of media. For each inner medium j, from 1 up to media − 2, that is not incoherent, it stores `phase_factor` of that medium at the point's wavelength and `thickness[j - 1]`. Then it lights each run in both directions through `light_run`. All of this sits inside the anonymous namespace, so the new field code elsewhere cannot reach it. That code wants a single forward pass over the whole stack, which leaves the per-medium waves in `work.front` and returns r and t.

I will pull the phase loop out unchanged into a helper that the power path and the new path both call. This way the two paths cannot compute phases differently. After that I will add a public function outside the namespace. It prepares the phases, resizes `work.front.s` and `work.front.p` to the media count, and runs `light_run` once per polarisation over the run {0, media − 1}, with from_back false. It returns {r, t} for s and for p. Reusing `light_run` is better than writing a separate transfer-matrix pass, because the fields then match the powers by construction.

The function assumes every layer is coherent, and the header has to say so. On a mixed point the phases of incoherent layers are skipped, and a single run would be meaningless. A point with only two media leaves the phase loop empty, which should be fine. The header gets the declaration, and the grid and binding layers add the new entry points.

Tests should pin down two things. First, the r and t returned here should give |r|² and the transmitted power equal to R and T from `absorption` on the same coherent stack. Second, the front amplitudes should be continuous across each interface.